dbt models often write Jinja white-space control, as in `{{- ref('m') -}}` or `{{+ source('raw', 'events') +}}`. Today these are not resolved to tables; they fall through as unrecognized expressions, and their lineage is lost. They should expand exactly as the plain forms do.

Right now the Expansion loop takes the text between "{{" and "}}", trims it with text::trim, and hands it to replace. A leading or trailing "-" or "+" stays in that text. So "- ref('customers') -" probably fails to match the ref pattern and lands in the unrecognized-expression path. There it becomes NULL with a warning, and the edge is lost. These marks belong to the delimiters, so the fix is to drop at most one "-" or "+" from each end of the inner text before trimming. I won't widen the matchers inside replace, because that would spread delimiter syntax into every expression kind. I also won't trim the surrounding SQL whitespace the way Jinja would. It only separates tokens, and removing it could glue "from" to the table name.

The edge case is "{{ - 1 }}". The inner text starts with a space, so nothing is stripped, and "- 1" stays a real expression. A test should pin that it still gives NULL with the warning text "- 1". It should also check that ref and source wrapped in "-" and "+" marks resolve to their tables with no warnings.